Pressing Convert silently overwrites any existing drawing at the output path whenever that path was typed in or filled in by default rather than picked in the Save chooser. The user should be asked before a file they never confirmed is replaced. Re-converting to a file this dialog itself just wrote, and that nobody has touched since, should not nag. The outcome message or "view the drawing?" prompt should also appear only after the progress window has closed, not inside it. A drawing cut short with Stop should say it is partial before the viewer is offered.

Today OnConvert validates the output path, disables the dialog, starts a busy cursor and launches a worker thread that calls ConvertImage. It never checks whether a file already sits at m_strOutputPath. The only replace question lives in OnBrowseOutput, so a path typed into the edit box goes straight to being overwritten. When the worker finishes it posts FinishConversion through CallAfter. That can run inside whatever event loop is active at the time, which now includes the progress dialog's nested modal loop, so the result message box and the viewer prompt would open inside it.

For the overwrite question I need to know when asking is redundant. There are two cases. The first is a path the Save chooser already confirmed, so OnBrowseOutput records it in m_chosenOutput. The second is the drawing this dialog wrote itself. Matching the path alone is not enough here. If someone replaced or edited that file in the meantime, it is no longer "ours". So after a successful conversion I record the path together with its modification time and size, taken through std::filesystem with error codes so a missing file simply yields no stamp. MayReplace accepts the output only if it equals the chosen path, or if it equals the written path and the stamp still matches exactly. Anything else gets the kIdsReplaceFile question. A "No" returns before anything is disabled or started. I also note m_converting before the worker starts, because FinishConversion needs the path the conversion used, not whatever the edit box holds by then.

For the timing of the outcome, I could keep the viewer's old approach of polling for open modal dialogs on a timer. A cleaner option is to let the progress dialog itself say when its loop has ended. The wait dialog keeps a count of running progress loops and a queue of callbacks, and RunAfterProgressDialogs either runs a callback now or queues it. The worker's CallAfter therefore hands FinishConversion to RunAfterProgressDialogs. It wraps `this` in a wxWeakRef, because the main dialog may be gone by the time the queue drains. That same mechanism lets the viewer drop its timer, and ShowDrawing now receives the output path so the viewer's Save As can start in that folder.

The progress display is created per conversion as a shared_ptr captured by the worker. Normally MakeWaitDialogProgress builds it. A static factory set through SetProgressFactoryForTesting lets tests supply their own, and a null factory falls back to the dialog. When the result is partial, the view prompt is prefixed with kIdsPartialDrawing. The About dialog goes through platform::show_modal like the progress dialog, so its own CentreOnParent call probably becomes redundant. I should confirm that show_modal positions the dialog before dropping it.

Edge cases to watch. A failed conversion returns before the stamp is taken, leaving m_written unchanged. A path edited by even one character no longer matches m_chosenOutput. A file that has vanished makes FileExists false, so there is no question at all. If the stamp cannot be read after writing, m_written.path stays empty and the next convert asks again, which is the cautious outcome.

For tests, the existing StopBeforeTracingKeepsTheExistingDrawing now meets the replace question first. Its hook has to answer Yes to that prompt and still see the stopped message second, with no Yes/No on that second box. New tests should pin down four things. Converting onto an unconfirmed existing file asks, and "No" leaves it byte-identical. A path picked in the chooser is not asked about again. Converting twice onto an untouched own output asks nothing. Touching that file in between brings the question back.